When a row's label ends in a count like "Tickets x2" and the expression starts with an amount such as "24,00", "€ 24" or "24 + 1", the row should be refused. That is what happens when the whole line "Tickets x2 24,00" is typed. Today the split row and the single line can disagree. Renaming a row's label to end in such a count should also re-read the row. This matters because the same text should read the same whether it is typed on the canvas or into the fields.

Today the label only matters for blank-grouped numbers. sourceRenamed re-evaluates the row itself only when startsWithBlankGroup finds digits followed somewhere by a blank. So a row whose expression is just "24" keeps its old result when its label changes to "Tickets x2". The sanitize step never looks at the label for a trailing count. In the one-line form, though, "x2 24,00" leaves a count and an amount side by side, and the count could either multiply or name the row. The line is refused for that, and the split row should be refused the same way instead of guessing. I will make sanitize check for a label ending in a lone lowercase x glued to digits, with nothing of the word before it. If the expression, after an optional currency sign and blanks, starts with a digit, sanitize refuses with wordsBetweenNumbers on that number run.

The rename trigger has to widen to any expression that starts with a number, optionally after a currency sign. It should not stay tied to a blank group. Edge cases: "Boxx2" must not count, because the x is part of a word. "Tickets X2" with a capital X must not count either. A trailing blank, as in "Karten x2 ", is skipped. "x12" alone counts. The canvas test should pin down that "Tickets x2 24,00" reads as the label "Tickets x2" and the expression "24,00". Engine tests should check that the row and the line refuse, or don't, together, and they should check the error text after a rename.